In the date editor, selecting the whole date and pressing Delete or Backspace is supposed to empty it, but it does not reliably do so. With the full text selected, either key should clear the date so users can blank a field from the keyboard.

The event filter on m_edit clears the date on Delete or Backspace only when m_edit->currentSectionIndex() is at least zero, and the editor is either already empty or its inner QLineEdit's selected text is as long as m_edit->text(). The section-index requirement is probably what fails. After a select-all the spin box may not report a current section, so the key falls through to normal section editing instead of clearing. The length comparison is also loose: it pits the line edit's selection against the date edit's own text, and it dereferences findChild's result without a null check.

I'll drop the section-index condition and decide "all selected" on the line edit alone. It counts as all selected when a line edit exists and its selectedText() equals its text(). With empty text and no selection that is trivially true, which matches the isEmpty() path anyway. A test should show the editor, focus it, call selectAll, send Key_Delete and verify isEmpty().